The heard watch calls a task "heard" as soon as one peak above the floor shows up at the sink within the window. That is wrong for the campus sink. When the broadcast server is not reading its pipe, a first burst of sound gets through, and then nothing more is sent. The sink keeps time by the system clock, so its level looks fine and the task is reported as heard. It should instead be reported as not heard, with the reason given. A peak should only count if the output carries on afterwards or the item ends. Without that, operators are told a bell rang when nobody heard it.

Today `HeardRule::sample` decides on the spot. Once the rule is listening, any sample at or above `floorPeak()` returns Heard, with the delay since hand-over. A sample past the deadline first runs `check` and yields NotHeard. `HeardWatch` passes each level straight through and takes its "since start" time from its clock at the moment the event is handled. So a single loud slice settles the whole task, and a stalled output cannot be told apart from a working one.

I want the first peak to become a candidate rather than a verdict. It is confirmed once samples keep arriving for `ConfirmMs` (a second) after it. It is also confirmed when the player's item ends first, because a short chime can be over before the second has passed. The check for "keeps arriving" is that each sample lands within `StallMs` of the previous one. If the gap is longer, the output has stalled and the candidate is dropped. Trailing samples can be silent and still confirm, because what matters is that the output keeps sending, not that it stays loud.

At the window's end, `check` must not decide NotHeard while a candidate is waiting and the last sample is recent. Past the deadline, the watch looks again after half of `StallMs`, so a late confirmation or a stall is still caught. `taskEnded(true)` has to confirm any pending candidate through `itemEnded`. It then checks at a time beyond `deadline() + StallMs`, so a candidate left with no further samples cannot block the decision. `setPlayerPlaying` turns a playing-to-stopped transition into `itemEnded`. I also add a rule that a sample arriving while the state is Idle does nothing.

The level alone cannot show a pipe nobody reads, so I add `setDownstream` to `HeardWatch`. While downstream is not delivering, samples are treated as silence. The stored reason goes first into the not-heard explanation, ahead of the other reason sources. An alternative would be to detect the stall purely from the timing of the levels. The header notes that the campus sink's clock keeps samples flowing, so that is not enough, which is why an explicit signal is needed.

The reported time changes too. The event now comes later than the peak, so "since start" should be the hand-over time minus the task start, plus the event's delay, not the clock when it is handled. That keeps the "0.4 秒" note for the bell correct even though it is told at 1700.

In the tests, the existing rule rows need trailing samples so their peaks get confirmed. For example, "tone at once" gets silent samples out to 1400 and still reports H400. New rows should pin down three things:
- a burst followed by a stall decides N at the check;
- a long gap drops the first peak;
- a peak near the window's end is waited for and confirmed past it as H4600.

The late-heard scenario should show nothing told until the output has continued for a second. In the level-watch test, a loud slice alone should tell nothing, and ending the item should confirm the bell. For campus, steady loud levels with downstream off must end in "未出声" with the pipe reason. Once delivery resumes, two loud samples a second apart should give a late "已出声（迟 5 秒）".